The one-shot peer test, which checks that a peer sending a frame and its goodbye in one datagram is accepted and delivered once, depends on real wall-clock time. It sleeps until about a second of the KCP clock has passed, trusting that the peer's resend timer has fired by then. On a slow or loaded machine, or on a fast one, that guess does not match what the peer has actually done, so the test can pass or fail by luck. The test should decide for itself when the peer's time moves, so that its result is deterministic.

Right now the test builds a raw_peer against the acceptor's port and records kcp_clock_ms() as the start time. After the accept and disconnect, it waits for the peer either to have nothing unacknowledged or to have sent more than once. It then loops with 10 ms sleeps until 1000 ms of real clock have gone by, and only after that checks that the peer sent exactly once. That loop shows the problem. It assumes the peer's KCP update has actually run with a clock past the 200 ms resend timeout, but nothing confirms an update happened or what time that update saw. The check on sent == 1 therefore depends on scheduling.

My fix is to give the peer its own clock, which the test advances. I'll keep a global std::atomic<uint32_t> peer_clock_ms with a free function peer_clock that reads it, and pass &peer_clock to the raw_peer constructor. Since the peer's time then stands still, it can't resend on its own. That means the old "or sent > 1" escape in the wait is no longer needed: the test can simply wait for unacked to drop to zero and report when that never happens. To test the resend window, I add 1000 to peer_clock_ms. Then I read peer.ticks and wait until at least two more ticks have happened. Two ticks, not one, because a tick that is already running may have read the old time. The second tick is certain to have seen the new time. After that, catch_up and the sent == 1 expectation work exactly as before.

An alternative is to keep the sleep and make it longer, but that only shrinks the flakiness. Controlling the clock removes it, and it also drops the need for <thread> and <chrono>. The starting value is a large fixed number so the peer's timers begin away from zero.

This needs changes elsewhere. raw_peer has to take a clock-function pointer and expose a ticks counter that goes up on each update pass. I still need to look at how raw_peer passes that clock to its KCP update and check that other users of raw_peer keep their current default behaviour. Since peer_clock_ms is global, other tests in the same file that advance it would share it, and that needs checking. The test should pin down that a peer whose time has clearly passed its resend timeout has nothing left to resend.